Deeply nested property lists can arrive through the map file, the preferences or the clipboard. The plist tests can already build such hostile inputs, both XML and binary, including a small binary list whose shared arrays expand enormously. But those builders are private to the plist test file. Other tests need the same inputs, such as loading a map that is nested too deeply or producing an outline for a very deep branch. Make these builders available to any test, and have the existing plist tests use the shared versions. Their checks and results must stay exactly as they are.

The plist test file defines two builders of its own. The first is a free function, `nestedBinary(levels, width)`. It writes "bplist00" and then one array object per level. Each array's marker byte is 0xA0 OR'd with `width`, followed by `width` four-byte references to the next object. The last level is an empty array. After the objects come a table of four-byte offsets and a trailer: six zero bytes, offset and reference sizes of 4, the object count, top object 0, and the table's position. The second builder is a lambda, `deepXML`, inside the deep-nesting test. It wraps a leaf in `levels` pairs of array tags inside a plist document. Both are reachable only from that one file.

That is the actual problem. The map loader is starting to check for `ReadFailure::TooDeep` from `readFile` and show an alert that the map "is nested too deeply". The markdown outline is gaining a length cap, because indentation grows with the square of depth. Tests for those paths need exactly these nested documents. Copying the builders into each test would let the copies drift apart, so one shared helper is better. The testing library already holds `kit/testing/app_home.h`, so I'll add a `kit/testing/hostile_input.h` beside it. It will provide `nestedBinaryPlist` and `nestedXMLPlist`, named so it is clear what they produce outside the plist file.

I considered leaving the XML builder as a local lambda, since only one test here uses it. I decided against that. Map-file tests will probably want deep XML even more than binary, because the map data is itself XML inside a plist. Both builders move, keep their parameters (`levels`, `width` defaulting to 1, and the leaf string), and go into the `kit::testing` namespace. The test pulls both names in with a single using-declaration, so the call sites stay short. With the binary builder gone, this file no longer needs `<vector>`, so that include goes. The other includes stay.

The edge cases belong to the builders and must survive the move unchanged. `width` is packed into the low nibble of the array marker, so it only works for small counts. The callers use 1 and 2, and the helper's comment should say that larger widths won't encode. Offsets are stored as 32-bit values, which is plenty for 100000 levels. The top object is 0 and each reference points to index i + 1, so with width 2 both references at a level point at the same object. That sharing is how `nestedBinaryPlist(40, 2)` describes 2^40 values in a few hundred bytes. The `nestedBinaryPlist(3, 2)` case checks that sharing still reads correctly at small sizes.

The plist test keeps every assertion it had. Both XML leaves at 200000 levels must fail with `TooDeep`. The control-character leaf covers the second reader, which must refuse it too. The 100000-level binary must fail with `TooDeep`, and the 40-level shared binary must be refused. All of this must finish within the five-second bound. On the accepting side, 200 levels of XML must read, 400 binary levels must read back to a depth of exactly 400, and the shared 3-level list must have two entries at the expected spot. These checks pin down that the moved builders produce documents that read as the old local ones did.

Beyond this file, the header must be part of whatever target provides the testing helpers, so every test that includes it links. The new map-loading and outline tests can then build their hostile inputs from it. Whether each of those tests should expect an alert, an empty result or a refusal is decided in those tests, not here.